When a race-card import fails partway through, the main data is left untouched, but the new meeting's tables that were already written to the tran database can stay behind. The whole import should leave nothing behind in either database, so a failed run never leaves half a meeting.

The refusal tests already check that a failure mid-import keeps nothing of the import: expectUnchanged is checked after a thrown error. That covers the main data. It probably does not cover the meeting tables that importRaceCards writes to the database at paths.tranPath(). Those writes likely happen outside whatever rollback protects the main database. The result is that a meeting such as U05981003 can survive a failed run. My plan is to make the tran writes part of the same all-or-nothing unit, so they are committed only once everything else succeeds and discarded otherwise. Dropping the tables again by hand in a catch block is the other option, but it is fragile and would miss failures that happen between steps.

The test has to reach a point where the first race, its runner and the new meeting's tables have already been written. It does that by throwing from the progress callback once progress passes 50, across two meetings and three races. It then checks that the error propagates, that expectUnchanged still holds, and that U05981003 has no rows in the tran database. If the table is rolled back entirely, rowCount needs to treat a missing table as 0 rather than fail, and that still needs a look.